When a late-charge save in the receivable window is refused because billing has invoiced the baby's account, the Save button comes back on. The nurse can then retry a save that will only be refused again. An invoice should end late charges to that account until the baby is picked again. Other refusals should still leave the rows ready for another try.

In SaveCharges, any exception from the posting turns Command1[0] back on, on the reasoning that the posting rolled back whole and the rows can be tried again. That holds for a move or an account change. It does not hold now that the admission check can answer with the new Closed kind of AdmissionChange. For the Receivable act, the gate refuses only an invoiced account. Billing closing the account is still allowed, because that is what the window is for. So once the refusal is Closed, nothing the nurse does in this window can succeed until she picks the baby again.

I keep a single catch and do a dynamic_cast on the exception to AdmissionChangedSince. Save is re-enabled unless the cast succeeds and the change's kind is Closed. Database errors and the other change kinds keep the old behaviour. A test should check that after a Closed refusal the button stays off, and that after a Moved refusal or a plain error it comes back on.